A class picked with blanks around it, such as "Paladin " or " Paladin ", is probably not recognised as a class today, so the class step never locks it. A padded name should count as the class it names and be checked against that class's ability minimums like any other. When the step locks it, the recorded class should be the bare name without the blanks. Capitalisation should still have to match, so "fighter" stays refused.

As far as I can tell, the class step in the adjustment code matches the chosen class text exactly, so a stray space from a picker or a hand-edited sheet means no class is found. Racial adjustment is getting the same fix: " Dwarf " becomes Dwarf and is recorded trimmed. I want class choice to behave the same way. The minimum I'll do is trim blanks from both ends before looking the name up, and write the trimmed name to PCClassT when CLFLG is set. I won't fold case. The existing "fighter" row must keep failing, and folding case would quietly widen what counts as a class. The minimums check has to run on the trimmed class too, not be skipped for a padded name.

I'll test both a trailing-only pad and a pad on both sides. For Paladin I'll use two sets of scores that differ only in the last one, 16 against 17. One pins down that the minimums still refuse the class, and the other that it locks. The chosenClass comparison of PCClassT becomes chosen.trimmed(). Later steps that read the class name, such as hit points and gold, probably need the same trimming, and I should check them.